The host test suite has grown with tests that rewrite process-wide environment variables or check small details one by one. The PosixProcesses test that unsets XDG_SESSION_ID to prove LogOff refuses without a login session should go. The suite should stay lean and self-contained.

Right now LogOffNeedsALoginSession saves XDG_SESSION_ID, calls unsetenv, checks that PosixProcesses::LogOff returns false, and puts the old value back with setenv. That changes state the whole test binary shares. The file also pulls in thread, so other code in the run may probably read the environment while the variable is missing. The restore also only covers the case where the variable was set before; if it was unset, nothing needs restoring, but a crash in between still leaves the change in place. It also ties the test to how LogOff happens to find a session. Guarding the mutation more tightly would add code to keep a weak test alive, so I drop the test instead.

With it gone, nothing in the file uses getenv, setenv or unsetenv, so the cstdlib include goes too. The OpenLink test that refuses empty and option-like links stays as it is. The same cleanup reaches other test files: the LinuxSystemInfo test that sets environment variables is removed, and the message-box and input-map checks are merged into fewer tests. I still need to confirm that the build lists nothing by name that depended on the removed test.